Giving a window its own presentation space currently relies on the drawing layer working out which window system the window belongs to from the window handle alone. The rest of the window-creation code already holds the system it is working in, and nearby helpers are moving to take it explicitly. Own-PS setup should use the system the caller is creating the window in, not a lookup from the handle. Windows created as scroll bars, plain windows, client areas, control frames and MDI child areas should still get their own drawing state under exactly the same conditions as today.

Today xfGiveOwnPS takes only the window, its class and a force flag. It returns early if the window already has own_ps, or if neither force is set nor the class is negative. Otherwise it calls xf_give_own_draw_state with the window alone. That function starts with xf_is_live_window(window), which must recover the owning system from the handle before it can check liveness. Every caller of xfGiveOwnPS is already inside a creation routine that holds an XfSystem& xs: xfCreateScrollBar, xfCreateWindow (twice, once forced for the client area of a parent with own_ps), xfCreateFrame for the control frame and the client, and xfCreateMdiChild for the area. So the system is known at every call site and is simply not passed along.

I want xfGiveOwnPS to take the XfSystem& as its first parameter and pass it on to xf_give_own_draw_state. That function will take it too and use the two-argument xf_is_live_window(xs, window). The same move is happening elsewhere: WinSetWindowColor, xfPaintButtonFace and the MDI title helpers now take xs explicitly instead of calling xf_of. I could have kept the old signature and called xf_of(window) inside xfGiveOwnPS. But that keeps the implicit lookup in the one place we are trying to remove it from. It would also differ from the pattern the neighbouring code is adopting.

What else has to change: the header declarations for xfGiveOwnPS and xf_give_own_draw_state, and every caller. That includes the MDI child creation in the MDI file, which passes its own xs. xf_free_own_draw_state keeps its one-argument form, since freeing does not need a liveness check against the system. I should search the project for any remaining callers of either function so the build does not break somewhere I have not looked. The guard logic in xfGiveOwnPS stays identical, so the early-return conditions do not move.

For tests I would pin down behaviour rather than the plumbing. A window created with a negative class gets its own draw state, and one without does not. A client area under an own_ps parent is forced to get one. A second call on a window that already has own_ps or a draw_state is a no-op. A window that is not live in the given system gets nothing. That last case is probably the one most worth covering, because it now depends on the passed system rather than the handle's lookup.